Pictures whose file names are not valid UTF-8 cannot be measured or thumbnailed by the general image decoder. The decoder receives the name as text and re-encodes it, so it can reach a different path than the one on disk. Such files should open by the real bytes of their name, like other files in the catalogue.

Today VipsDecoder::imageSize and loadScaled take a QString and, inside the module, turn it back into bytes with QFile::encodeName before calling vips_image_new_from_file or vips_thumbnail. A name whose on-disk bytes are not UTF-8 probably cannot survive that round trip through text, so libvips is asked for a file that does not exist. I could keep the QString and decode it inside the module, but that would tie the vips module to the project's filename scheme. It is cleaner for the interface to take a QByteArray nativePath that the caller builds with filenames::encode. The module then passes constData straight through and no longer needs QFile.

ThumbnailMaker has to encode the path at both call sites. Its own QFile reads in isCataloguedFile, fileBytes and jpegFileBytes should also open through filenames::openForReading, or the check in front of the decoder would fail first. The header comment should say the path is raw bytes. A test should pin down that a picture whose name is not UTF-8 gets its size and a thumbnail.